Worksheet solution lines that are too wide for the sheet are wrapped at exactly the sheet width, whatever character falls there. A number or word can end up split across two lines, and a student could misread it. Long lines should instead break between words, with the blank at the break dropped and the continuation marker kept. Only a run with no blanks at all may still be cut at the full width. The test for the solution key should check the whole worked solution, not just its first and last lines.

Today Umbrechen flattens the line and copies it one UTF-8 character at a time. Whenever the count reaches kBlattbreite, it closes the piece and starts the next one with kFortsetzung. It never checks what it is cutting through, so "1234" can become "12" and "» 34". To fix this I first split the flattened text into a vector of character views. Then I build each piece by looking back from the end of the room that piece has. That room is kBlattbreite for the first piece, and for a continued piece it is kBlattbreite minus the length of kFortsetzung. The search starts one position past the fitting range, so a blank that falls right after a full piece still counts, and the search stops before the piece's first character so a piece is never empty. If it finds a blank, the piece ends there and the next one starts after it. If not, I cut at the width, as before. An empty line still gives one empty piece, because the loop runs at least once.

The old test only checked that the first line of each entry appeared, and the last line only when it fit. That is too weak now. The test should take all words of every Loesungsweg and join the printed pieces back together. Pieces that start with "» " are joined with a blank, except where the previous line has the full width and contains no blank apart from a leading "» ", which means it was a hard cut and is glued on. The test then checks that the expected words form the tail of the reassembled word list.